Several source files each carry their own private copy of small string helpers: case-insensitive comparison, trimming spaces and tabs, and hex-digit reading. The copies have drifted apart. The connection code folds case through the C library's locale-aware lowering. The others fold plain ASCII only, and one of them lowers just its first argument. I want a single shared definition that every caller uses, so that header names and tokens compare the same way everywhere.

In the connection code, `iequals` compares two views by size and then character by character through `std::tolower`. That call depends on the current C locale. Its callers are `responseHeader`, `removeHeader` and the check of the Expect header against "100-continue". The request-handling, same-site, multipart and ranges files each hold their own ASCII-only `equalsIgnoringCase`. The ranges copy lowers only `a[i]` and compares it to the raw `b[i]`, so it quietly needs a lowercase second argument. Header names and these tokens are ASCII by definition, so locale folding has no use here. It also lets the connection code disagree with the rest of the server on bytes above 0x7F under some locales.

I'll put one `equalsIgnoringCase` in the shared text header. It should fold A–Z on both sides and leave every other byte alone. I'll include that header here and replace the three `iequals` calls. The other copies, including `trimmed`, `lower` and multipart's `hexValue`, go as well. Their files include the header instead, and I still need to check that each leftover caller, such as multipart's `isSpace`, still builds. Tests should pin down a few things. "100-Continue" must still count as continue. `responseHeader` must find a header added with different case, and `removeHeader` must drop every case variant. Views of different length must compare unequal. Bytes outside ASCII must not fold. An uppercase second argument must now match, where the old ranges copy did not.